A value table or value list can today be asked to grow without bound. Setting КоличествоСтрок to a huge number, adding rows or columns, or copying a column or a list between the two just keeps allocating. Oversized requests should fail with a clear script error that names the size asked for, and leave the collection as it was.

The error file already holds one small raising function per failure: a Russian message plus an argument, passed to Raise. I am adding three more, for too many rows, too many columns and too many list items. Each takes the requested count as text. These are the errors the collection code raises when a request is over the limits in collection_limits.h. Passing the count as text means КоличествоСтрок can report the caller's own value unchanged, which matters for numbers past the 64-bit range. The other callers use std::to_string on the size they were about to reach.

Raising these errors is the job of the callers in ValueTable and ValueList. They check TableFits or ListFits before changing anything, so a rejected request leaves the collection unchanged. ValueList::ExportTo now returns bool, so its callers probably need a look. Tests should check that each message appears with the right count and that the row or column count is the same afterwards.